The C source window now does its own work: generating true-colour and palette source and reading source back into a picture. It should show the wait cursor during that work. Today the busy-cursor helper sits privately inside one window, so other long operations elsewhere cannot share it. The cursor must also be restored when the work fails.

Today the C source window defines BusyCursor in its anonymous namespace. Its constructor sets the wait override cursor and its destructor restores it. Other windows can't reach it. I'm reworking that window so it works on the PictureDocument directly instead of calling back into the main form. That means the same guard is wanted in more places, including around the reverse-draw read. Long work elsewhere, such as colour reduction driven from the main window, will probably want it too. The shared UiTools header already collects the message helpers and is the natural home. I'll declare the struct there and define the constructor and destructor in the UiTools source, with QApplication override and restore calls.

Copy and assignment get deleted. A copied guard would restore the override cursor twice and unbalance Qt's cursor stack. Because the destructor does the restore, an early return or an exception still resets the cursor. I'm also reflowing the showWarning and askQuestion signatures onto one line. The local struct in the C source window has to go, and its uses switch to UiTools::BusyCursor. A test should check that the override cursor is set inside the scope and cleared afterward, including when leaving by exception.